The invoice-from-policies flow constructs the policy check-list dialog directly, so the accounting invoice code includes policy UI headers and knows the dialog's API. That couples accounting to the policies UI layer. The policy picker should be reached through the policies module's public services instead, with the same caption, columns and rows, and with the same meaning for a cancelled or confirmed selection. Injected pickers used by tests should keep working unchanged.

Right now pickWithCheckList builds a PolicyCheckListDialog parented on context.parent. It sets the "SELECT POLICIES FOR INVOICE" title and the seven columns with their widths, and adds each row unchecked. It returns false unless exec() yields Accepted, and on acceptance copies checkedRows() into the output list. This is why the file includes policies/ui/PolicyDialogs.h. Accounting is reaching into the policies module's widgets rather than going through its services.

I'll switch the include to policies/PolicyServices.h. The helper will fill a PolicyPickRequest with the caption, columns and items, then call policyServices().selectPolicies(request, checked). Only a ServiceResult::Done result counts as success. I'm not adding a new abstraction in accounting. The context already offers a pick hook, and RunInvoiceFromPolicies keeps preferring context.pick when it is set, so injected pickers behave as before. The parent widget argument goes away, which means the policies side has to pick a sensible owner window for its dialog. That implementation, along with the request type, the selectPolicies entry point and the result enum, lives in the policies module and still needs a look to confirm it exists and starts every row unchecked, as addItem(row, false) did. If parenting matters, I'll check whether context.parent is still used anywhere else in this function.

A test should pin down two things: a non-Done result maps to "not picked", and on Done the checked indices flow through into the invoice lines. Where the services can be stubbed, it should also check that the caption and column layout arrive unchanged.